The codebase has two separate speech-quality measurement helpers. The G.729A tools carry one that reports segmental SNR and LPC spectral distortion. The SABLE codec carries its own under its source tree. Their names and conventions differ, and each codec's tests, benchmarks and trainer depend on its own copy. Figures from the two cannot be trusted to mean the same thing. Make one shared measurement that every codec uses, with results matching what each measures today.

This G.729A quality test includes a local "speech_quality.h" and calls g729a_tools::compare_speech(reference, output, 40). That returns a struct with segmental_snr_db and spectral_distortion_db. SABLE has its own pv::speech_quality functions (segmentalSnr, lpcSpectralDistortion, bestDelay) in codecs/sable. I am folding both into a single speech_quality/speech_quality.h library. The key point is that framing differs. G.729A's numbers come from its own frame layout, while SABLE analyses 20 ms frames, each on its own. So compare() takes the delay plus an explicit framing argument, kG729aFraming or sableFraming(rate), rather than one fixed framing that would silently shift existing thresholds. The result is a Figures struct with segmentalSnrDb and spectralDistortionDb.

Here I switch the include and call compare with the 40-sample encoder lookahead and kG729aFraming. The recorded property names stay the same, so any reporting keeps working. The same edit has to go into the benchmark summary, the LSP trainer, the SABLE benchmarks, and the SABLE test header, which keeps thin segmentalSnr and lpcSpectralDistortion wrappers. The test should still require more than 200 frames and the same SNR and distortion limits, which pins down that the G.729A measurement did not drift.